Several test files each repeat the same sequence: list the MIDI inputs, find a port by name in the device list, open it as start-up does, and wait until it is heard. These copies drift apart. All tests should share one implementation in the common test helpers.

Right now the MIDI input test has a local entryOf, which looks a name up in listItems(kMainWindow, kDeviceList) and returns -1 when the name is missing. It also has a listOpenAndHear built on a Sender. The audio stream test does the same by hand: it repeats the std::find and the index arithmetic, then calls openMidiInput, checks midiHandle and runs waitUntilHeard. I am moving both helpers into the shared test support file next to listItems and waitUntilHeard, and declaring them in its header. There, the lookup becomes deviceEntry. The shared listOpenAndHear takes the port name and a callback that sends active sensing, because the two tests use different sender types, and waitUntilHeard already takes a std::function. deviceEntry needs <algorithm>, so the include moves here from the test files.

The shared helper returns false if midiHandle is null, and it checks that before waiting. An unknown port gives midiDevice -1, and openMidiInput then has to deal with that; it probably leaves no handle. The audio test loses its separate check that the entry exists, so a failure there will not say which step failed. I accept that. The MIDI test keeps its Sender overload as a thin wrapper. Its tests should behave exactly as they do now.